CZEROM, the complex root search, reads its settings and writes its results through shared global records (CZECOM_MOD, UNITS_MOD, QEFFIR_MOD, FILEFLAG_MOD). In a two-dimensional problem, a failure of the first root ends the whole program. So the routine cannot run against more than one solver state, and a caller cannot react to a failed search. Its tests have to catch a stop exception to see it.

CZEROM should work on a state handed to it. It should tell the caller whether the search should go on or stop. Its console notes should be collected so the caller decides when to print them. The output and report text should stay exactly as they are today.

Today the test fixture derives from t98::InProcess and binds `R` to the global CZECOM_MOD. `reset()` resets the global UNITS_MOD, QEFFIR_MOD and FILEFLAG_MOD. `run()` calls CZEROM with only the recorded function pointer, and CZEROM pulls everything else from globals. Three things come from those globals: the report file, whether the problem is two-dimensional (LXYOPT), and the trace level. In the two-dimensional warning test, a failure of the first root throws t98::Stopped with status 0. The test has to wrap the call in try/catch and call ADD_FAILURE if the program goes on. The "no function selected" case passes a null pointer.

The root cause is that CZEROM reaches into process-wide state and can terminate. The solver records are moving into a single state object, SolverRecord. The other solver tests are moving too: PUTSIN's fixture and the SYSMAT and mode-search tests now use `st.` fields and pass `st` to INITIALV and SYSMAT. CZEROM has to follow. It should take its record, the root function and the report explicitly. It also needs the two-dimensional flag (`st.QEFFIR_MOD.LXYOPT >= 1`) and a notes sink (`st.NOTES`). Instead of throwing, it returns an Outcome. That lets the search that calls it decide to stop, rather than the root finder ending the process.

I could let CZEROM take the whole SolverRecord. That would be shorter at the call site. But it would keep the routine coupled to everything in the state, when it only needs its own record, the report and one flag. Passing those pieces makes its dependencies visible. The report goes in as `REPORT(st)`, which probably bundles the output unit and the trace settings, including MODOUT. I should still confirm that in the state header. Console text goes into NOTES rather than straight to the terminal. The fixture therefore gets a `czerom()` helper that calls CZEROM and then `con::show(st.NOTES)`. With that, `outputLines()` still sees the same console lines as before. The NoFunctionSelected expectations, "1.Big Error…" followed by four "2.BIG Error…" lines, must not change.

For edge cases, the empty function case now passes a default-constructed RootFunction instead of nullptr. The root function type must still treat "empty" as "no function selected" and produce the same status-4 notes. In the two-dimensional test, a failure of the first root must return STOP, and the second root must never be evaluated (`callsFor(2) == 0`). A failure of the second root must return GO, leave `R.KR[1] >= 5` and set `R.NT == 2`. The comment above that test should say the search stops, not that the program ends.

Beyond the fixture, every `UNITS_MOD`, `QEFFIR_MOD` and `FILEFLAG_MOD` use in the trace tests (TraceLayout, TraceLevels) becomes `st.`-qualified. `reset()` must close and clear `st.UNITS_MOD.OT` instead of the global one. The fixture also needs the includes for the console, the solver record and the state support. SetUp still calls `InProcess::SetUp()`. I'll assume InProcessWith keeps that base reachable, and check it.

The tests should pin down the new return value in both directions, STOP and GO. They should also show that the report text and the console text are unchanged when notes are routed through NOTES and shown afterwards. The trace tests keep covering how the report layout depends on KTUO, LXYOPT and MODOUT, now read from the passed-in state.